Encoding a positive integer subscript into a key is on the hot path of every SET and KILL, including the common case of appending numeric subscripts past the greatest key. The short-integer fast path now reads the string several times: once to check digits, once for trailing zeros, and once to encode. It should become a true single pass that produces byte-for-byte the same keys and still rejects anything that is not a plain positive integer.

AppendPositiveInteger handles positive integers with no leading zero, up to kShortCanonic digits (the comment says 18). Today it loops over every character with IsDigit, then walks back from the end over '0' characters to find where trailing zeros start, and then packs digit pairs, each as hi*10+lo+1. For an odd length it first emits a single padded digit. It finishes with a 0x00 terminator, and the exponent byte comes from n. So the input is read up to three times for what is usually a short number.

I will fold the digit check into the packing loop. Each pair is read as unsigned char minus '0', so anything below '0' wraps to a large value and fails the single check hi > 9 || lo > 9. Instead of finding trailing zeros in the text, I will drop trailing 0x01 output bytes afterwards, because a "00" pair encodes to exactly 1. The trim can never reach the header. The odd leading byte is s[0]-'0'+1, which is 2 to 10 because s[0] is already checked to be 1 to 9. In the even case the first pair has hi of at least 1, so it encodes to at least 11. Both cases match what the old code wrote. For example, "100" still gives 2 followed by the terminator, and "10" still gives 11. After the odd digit is consumed the remaining length is even, so p[1] is always in range. The buffer of 2+10+1 bytes still fits 9 digit bytes plus the terminator.

A test should pin down that the output is unchanged: odd and even lengths, values with runs of trailing zeros such as 100 or 1000000, the longest accepted length, and a non-digit placed in the first, middle and last position of both odd and even inputs. Each of these must return false with nothing appended to key.